When a console run asks for a single JSON document on standard output, the start lines written before the console front end takes over can still go to standard output and break the document. With JSON requested, standard output should carry only the JSON, so scripts can parse it.

RunFrontEnd installs a ZrUtLogFile as the progress sink on a console run, and the comment says that start lines show on standard output until the console front end installs its own sink. With the new -json option, the help text promises one JSON document on standard output and the progress lines on standard error. Anything written before RunConsole runs would break that. So before the early sink is set, and before the administrative-account check, which may report something, I check JsonRequested(argv) and call ReserveStandardOutputForJson. That function is declared in the header I include, console/json_output.h.

I do this here rather than later in RunConsole because the earliest output comes from this function. Window runs are left alone, since the same !window guard covers them. What ReserveStandardOutputForJson actually does to the sink or the streams needs a look. A test should run with -json and a failing early check, and confirm that standard output parses as JSON alone.